When `serializeString` prepares the conversion buffer, it reserves room in two separate steps: first the value's length plus a quarter, then the full element length. The buffer should be sized once, to whichever need is larger. Callers must still get at least the quarter-grown size, and a failure must still reset the names and return false.

Today `serializeString` calls `reserveConvBuffer` with `grownSize`, which is the value length plus a quarter. It then calls it again with `elementLength + 1`, covering the opening tag, the value and the closing text. The old comment admits the second call only matters when the first does not already cover the element. With the name limits and the 64 KiB minimum, the quarter-grown size should always hold the whole element, so the second call is normally redundant. When it is not redundant, the buffer probably grows twice in a row, and the final capacity comes from two growth steps rather than one clear rule. I'd rather make a single call with `std::max(grownSize, elementLength + 1)`. That keeps the growth rule callers rely on and keeps the element length as a floor. The failure path, `resetNames()` followed by returning false, stays as it is.

I need to check that `<algorithm>` is reachable in this file for `std::max`. I also need to check that both operands are `long`, which they are here. A test should pin the conversion buffer's capacity after serializing a short value and a long value: it should equal the larger of the two sizes. A separate test should confirm that a null value or a bad name spec still fails cleanly.